The compare-and-identify window test keeps its whole table of cases (language, selected algorithm, file or text, expected value, message box kind and exact message in English and German) as a long struct array in C++. Adding or checking a case means editing code, rebuilding, and reading through escaped strings, helper calls and string concatenation. I want these cases kept as plain data that can be read and extended without touching C++, so that each expected message can be seen in full. Every existing outcome should still be checked in both languages.

Right now MessageForEachOutcomeInTwoLanguages builds an array of Case structs inline. Each case holds a language index (kEnglish or kGerman), the selected algorithm name, a bool for hashing the file abc.txt versus the text, the expected string typed into CompareField, a Box enum for equal, not-equal or question, the full message text, and contents that default to "abc". Several expected values are computed rather than written out: hashing::AsciiUpper(kMd5), withColons(kSha256), "0x" plus kRipemd128, and concatenations with kSha1, kOtherSha1 and kNo128. Messages are put together from shared prefixes such as notEqual and ungleich and the shared suffix weakMd5. As a result, the actual strings under test are hard to read and only reachable by recompiling.

I want the cases to live in a data file, window/compare.cases, read by the case-file reader in tests/support. I'm assuming it lives in VectorFile.h and provides ReadCaseFile, Case::get, get with a default, has and a where field for locating a case; I still need to confirm that, or adjust it. The loop body stays the same. It picks the language, calls LanguageChangeHandler, selects the algorithm, hashes either a file or the text, clears messages and questions, compares, and checks the text, caption, icon, question count, the unchanged DigestField and the CompareField contents. The only difference is that each field comes from test.get. SCOPED_TRACE changes from the expected digest to test.where, which points at the failing entry in the data file and is more useful than a long hex string.

I could keep the structs and just tidy them up, or move them into a header table. But either way, adding a case would still need a rebuild, and the computed values would still hide the literal text. A flat key/value file forces every expected value and message to be written out literally. That is the point: the file shows exactly what a user types and exactly what they see.

Writing things out literally is also the main risk. The data file has to represent some awkward values. There is the "\r\n" ending on the SHA256 list line, the newline between the lowercase and uppercase SHA256 digests, and the multi-line messages with "\n" separators. The German text contains umlauts and ß, so the file must be read as UTF-8 bytes, without conversion. The uppercase MD5, the colon-separated SHA256, the CRC32 "0x000BD7B9" case with contents "x687", and the kOther320 and kOtherSha1 variants all need to be transcribed exactly. I have to check that the reader supports escapes or continuation lines for these.

The mapping rules need care. Language is German only when the value equals "German"; anything else falls back to English, index 0. A case hashes a file when the File key is present, so text cases must leave that key out. Contents defaults to "abc". Box "question" expects one question and "equal" expects the Information caption and icon. Any other value, including a misspelling, is treated as not-equal, so I'll use a single consistent spelling such as "notequal" and check it by eye. The include of AsciiText.h, withColons, kEnglish, kGerman, kNo128, kOther320, kOtherSha1 and the Box enum are no longer needed here. The remaining digest constants are probably still used by other tests in this fixture.

The test should keep pinning the same behaviour. Every former case needs an entry: equal in both languages, the identified other algorithm for file and for text, no match with the count of algorithms tried, several different digests in either order, and a repeated digest counting as one. The number of entries should match the old table, so nothing is lost in the move. The build or test setup probably also has to make the data file available at runtime.